Loading and saving the configuration spells out the four general settings (solution output, equation output and the two rounding precisions) by hand. Each appears as a literal key with its own default in the loader and again in the saver, and the order differs between the two. The defaults in the loader repeat values the Settings struct already declares. A new setting, or a changed default, can easily end up handled in one place and not the other. The configuration code should take its keys and defaults from one description of the settings. The three helpers that list names from the calculator page table also repeat the same loop and could share it.

Today `load_configuration` reads `vypis_rovnic` and `vypis_reseni` with readBool and a hard default of true. It reads `zaokrouhleni` and `zaokrouhleni_uh_vt` with readInteger and defaults of 2 and 0. `save_configuration` writes the same four keys, with the bools in the opposite order. The Settings struct already declares its own member initialisers (for example `vypis_rovnic = true`), so each default lives in two places. The key names are literals that must match in four spots: load, save, and probably the batch requests and the settings dialog.

There is now a table, `kSettingsFields`, next to Settings. Each entry gives a field's file name, its dialog widget, and a pointer to either an int member or a bool member. I'll drive both load and save from it. For each field I build the key with QString::fromLatin1, then check `f.number`. If it is set, the field is an integer read or written through `s.*f.number`; otherwise it is a bool through `s.*f.on`. For defaults I construct a local `const Settings defaults` and read `defaults.*member`. That way the struct's initialisers are the only source of defaults, and I don't copy them into the table as well. The loop starts from `model_.settings()` and writes back with setSettings, so any Settings member missing from the table keeps its current value, as now.

One edge case is key order in the written file. The save order now follows the table: vypis_reseni, vypis_rovnic, zaokrouhleni, zaokrouhleni_uh_vt. That matches what save does today. Load order changes, but reading is order-independent. I need to check that the struct's defaults really are true/true/2/0. Otherwise a missing key would load a different value than before. `vypis_rovnic = true` stands in the struct; the others still need a look. `ukladat_konf` is not a Settings member, so it stays a separate readBool/writeBool with default true.

In the same file, `loaded_handlers`, `selector_changes` and `kept_fields` each walk `app::page_table()` and collect a non-empty name. I'll fold them into one template, `named_by_pages`, which takes a lambda returning a QString and skips empty results. A small `text` helper turns a nullable const char* into a QString, and a null pointer becomes an empty QString. For `selector_changes` the lambda returns `app::selector_change(*p.frame)` or an empty string when `frame` is null. One subtle change: an entry is now dropped if its name comes back empty, not only if its pointer is null. So an empty `kept` string, or a selector_change that returns empty, no longer adds an entry. That is probably fine, since an empty field name or event name is useless anyway. I'm also moving `kept_fields` above the others; the order of the page table itself is unchanged.

Nothing else in this file needs changing. The dialog and batch code can use the `widget` and `name` columns of the same table, but that is their own work.

Tests should pin down a few things. A save followed by a load round-trips all four settings with non-default values. Loading an INI with none of the keys yields the struct's defaults. The written key names match the old ones exactly, so existing configuration files keep loading. The three name lists still match the page table in order.